After a write-back, the check that compares the set with the handset always covers both the .jv1 and the .jv4. If one of them was missing or refused, the handset was sent its own values for that part. The check then says nothing true about that file, yet it still passes or fails on it. The check should cover only the files of the set that were actually written.

Right now compareWriteBack builds the log file 1 fields from SystemParamImage::fromStore and the log file 4 fields from LogFile4Writer::fromStore, each for both the expected store and the handset's store, and it compares every time. A .jv1 or .jv4 that didn't load means the write-back sent the handset's existing values for that half, so comparing that half checks the handset against itself. The check then reports "the handset holds the file" even though one file was never written. That misleads the user, and the screen test wants it to name the file that went out (clone.jv1 or clone.jv4) and say separately what happened to the other one.

I'll have callers say which files were written with a small WrittenFiles struct holding jv1 and jv4 flags that both default to true. Existing calls keep working, and each comparison block runs only when its flag is set. Skipping one half is better than removing its lines from the per-model line masks, because those masks describe what the handset format sends, not what this run sent. The CLI writeBack passes load.jv1Loaded and load.jv4Loaded. The data-save screen probably needs the same flags, plus wording that names the written file and says something about the one left out, and I still need to check that. Tests should cover a missing .jv4 and a .jv1 refused for the wrong model, with its single message shown, so that only the written file is vouched for.